The crash child test program has no way to check what happens when the crash folder is swapped out after the crash handler is installed. We want a crash mode where the folder is replaced by a link to a different directory just before the crash, so a test can confirm that the crash record lands in the folder that was checked at startup rather than wherever the path points at crash time.

Today `crash` installs the handler on the given folder and then crashes by one of three modes: null-write, stack-overflow, or uncaught-exception. None of these changes the filesystem between install and crash, so nothing tests whether the handler keeps the folder it checked or resolves the path again at crash time. I'm adding a fourth mode, swapped-folder. It runs after the handler setup. It renames the folder to "<folder>-checked", makes an empty "<folder>-decoy" with mode 0700, and puts a symlink to the decoy at the original path. It then falls through to the existing null-write crash by reassigning `how`. This reuses the crash path unchanged instead of duplicating it. The rename also keeps the original directory reachable under a known name, so the test can look inside it.

If the rename, mkdir or symlink fails, the program returns 3 without crashing. A test can then tell a setup failure apart from a crash signal. Leftovers from a previous run would make these steps fail, so the test should use a fresh temporary folder. The test should pin down that the crash record appears under "-checked" and that the decoy stays empty. I need the `sys/stat.h`, `unistd.h` and `<string>` headers, and the usage comment has to describe the new mode.